When two running copies edit favourites or tags, one copy can silently overwrite the other's write. The file's stamp can look unchanged: same reused inode, same size, and a write inside one tick of the file system clock. Before any edit, the other copy's entries must be read and kept, not lost.

Right now edit_begin takes the named lock and calls poll_file(tags). That only reloads when the file's stamp differs from the one we last recorded. The stamp is built from the inode, the size and the modification time. Another copy can truncate and rewrite the file with content of the same length in the same clock tick, or get a freed inode back, and then the stamp matches. We keep our stale list, add our change and write it out, and their entry is lost. Because we already hold the lock, a full read here is cheap and correct. So I take a fresh stamp with plat_file_stamp. If poll_file did not reload and the file exists, I call load_tags or load_favs directly. I skip the read when the file is absent so a missing file still means an empty list. I also skip it when poll_file already reloaded, to avoid reading twice. The g.refused check for favs runs after this, so a freshly unreadable favs.ini still blocks the save.

A test should cover both favs.ini and tags.ini. It makes one edit, then overwrites the file in place with other content of equal length. It then restores the old atime and mtime and asserts that the inode and size match. A second edit follows, and the test expects the file to hold both the other copy's entry and our new one.